When the terminal scrolls a region to reuse rows that moved, the rows it brings in are assumed to be default blank cells. Often the frame's background is coloured, and then those new rows must be rewritten cell by cell. The scroll should be able to bring rows in already filled with the frame's own blank, so that less output is needed.

Today `Buffer::scroll_rows` always fills the rows it leaves behind with `Cell{}`, passed to `scroll_grid_rows`. The terminal's copy of what is on screen, `previous_`, therefore records those rows as default blanks. The terminal side is going to scroll with a chosen fill cell instead, through `writer_.scroll`, using the fill that `scroll_fill(next_)` picks. The two then disagree. Either the diff rewrites rows that already look right, or it leaves coloured rows unwritten.

The smallest fix is an extra `blank` parameter on `scroll_rows` that defaults to `Cell{}`. `scroll_grid_rows` already takes the blank cell, and the default keeps existing callers as they are. In `Terminal`, `scroll_moved_rows` takes the fill and passes it to the writer and to `previous_.scroll_rows`, and `draw` gives it to the digests, so that the digests hash the emptied rows the same way. A test should check that a scroll in a coloured frame does not rewrite the rows it brought in.